The sources do not follow the project's formatting style in a consistent way. Some files put opening braces on the same line as namespace and if statements. Others put short if bodies on the same line as the condition. The test case tables wrap their columns by hand, each in its own way. Every later edit therefore drags in unrelated whitespace churn, and an automated format check cannot be trusted. The code, including the tests, should be brought into line with the configured style. Behaviour must not change, and every test table must keep exactly the same values and comments.

Right now the code mixes layouts. The navigation code puts braces on the same line, as in "namespace navigation_api {" and "if (px4) {". The flight_mode_slot ladder puts each "return N;" on the same line as its condition. The goal-error tests wrap long brace-initialised cases wherever someone chose to break them. For example, the ArduPilot relative-altitude case in PositionGoalError spills its last value, 0.5f, onto its own line. The formatter probably judges these differently from how they were written by hand. So each touched file picks up a surrounding reformat, and review noise grows.

The cause is simple: files were edited without running the formatter against the project style. That style is most likely Allman braces, short if bodies on their own lines, and one column limit. There is no logic problem here. So I want a pass that changes only whitespace and line breaks, and the cleanest way to get that is to let the formatter decide everything instead of adjusting things by hand.

The code itself suggests an alternative. I could wrap the hand-aligned tables in format-off markers, most obviously the GoalReached table, whose trailing comments made it read like a column. After formatting, that table packs two cases per line in places, which is less pretty. But exemptions spread, and then the format check no longer says anything about those regions. I would rather accept the packed rows. One rule applied everywhere is worth more than a nicer-looking block. The same goes for the cases that the formatter explodes one field per line, such as "yaw error wrapped the other way", "alt_rate_invalid: z is a position error" and "several at once". The formatter breaks those because they no longer fit the column limit once it bin-packs them. That is fine.

The edge case that matters is comments in packed initialisers. In GoalReached, each comment has to stay after the case it describes. "An exact hit counts" must still follow {true, 0.0f, 1.0f, true}. "Equal is not below" must follow {true, 0.5f, 0.5f, false}. "Tolerance 0 is never met" must follow {true, 0.0f, 0.0f, false}. "Nor a negative one" must stay with the -1.0f tolerance. I'll check these by eye after formatting. In the navigation code, the "// ArduPilot" comment moves onto the brace line of the "!px4" branch. That is harmless, but it is worth confirming it still reads correctly. Numbers such as 0.0831853f, the M_PI expressions in WrapAngle and the quiet_NaN and infinity tolerances must come through unchanged, character for character.

The same formatting has to go across the other sources too: the mode-switch rules, the tag-line parser tests, and the position-request handlers. Otherwise the inconsistency just moves somewhere else. Some function signatures, like global_request, get joined onto one line. Some nav_log calls get rewrapped. None of that touches arguments or control flow. I'm not changing the style configuration itself. The goal is to conform to it.

No new test is needed, because no behaviour changes. What has to hold is this: the build still compiles, the whole existing test suite passes as before, and running the formatter again over these files produces no further changes. That last check is what stops the drift from coming back, so I would want it to be part of the routine check, if it isn't already.